Reading one-dimensional tables cell by cell is slow in the line-layout and token passes. Every access checks bounds through a general multi-dimensional loop, and whole-table walks index each cell one at a time. Faster reads and walks are wanted, with the same results and the same subscript-out-of-range errors, because these passes run for every line.

Right now `Offset` handles every rank the same way. It builds an array of indices, loops over the dimensions, compares each one against `kLowers` and `kUppers`, and raises `kSubscriptOutOfRange` when one is outside. For rank-1 tables that means two comparisons and a loop on every read. I can subtract the lower bound and cast the result to `std::size_t`. An index below the lower bound then wraps to a huge value, so a single `offset >= kSize` test catches both ends. This assumes `kSize` is the cell count, which it should be for one dimension. Callers that scan from 0 to `LastUsed()` still pay per-cell indexing. The callers also probably have to take a const reference, or use `std::as_const`, to avoid the non-const accessor.

So I also want a rank-1 view of the used prefix: a span over `data_` of length `used_`, with a const and a non-const overload. The non-const one lets the layout pass move cells out or clear them. It must never be used to write past `used_`, because that would leave `LastUsed()` stale. Span position k is `Lower() + k`, so callers that treat k as the table index need the lower bound to be 0. I should check that for the layout and token tables. An empty table gives an empty span.

Tests should cover three things. An index just below the lower bound and just above the upper bound must still raise. The span length must equal `LastUsed() - Lower() + 1`. An untouched table must give an empty span.